A long recompression run on the console can only run to the end or be cancelled. Nothing lets a run stop after a time limit, pick up after a given key, or leave a written account of itself. Users want /FROM=, /MINUTES=, /UNTIL= and /REPORT= on the command line. Their values, which may be keys or file names, must be kept exactly as typed, and a repeated switch should count by its last value.

ToolSettings already keeps /THREADS=, /BATCH=, /TIMEOUT= and /SAMPLE= as optional strings, and ReadArguments probably fills them. Anything it does not recognise goes to unknown_arguments, where NearestKnownSwitch can suggest a close match. I am adding from, minutes, until and report as optional strings that hold the raw value. They should be matched by prefix in any letter case, with either / or -. Everything after the first '=' has to be kept verbatim, blanks, case and any further '=' included, because a key like "it's a = b" or a file name like "Run 1.JSON" must survive untouched. A later occurrence overwrites an earlier one. PassOptionsFrom then validates and converts these values into from_key and stop_at, so the parser itself checks nothing.

The test needs to pin down several things. Mixed case and both prefixes must be accepted. The inner '=' and the casing of the value must be preserved, and the last value must win. Near misses such as "/FROM" with no '=', "/MINUTE=1" and "/UNTILL=1" must stay unknown without setting any field. NearestKnownSwitch should point "/MINUTE=1" at "/MINUTES=", so that switch has to be added to whatever list of known switches it draws on.